The typo warnings for script lines decide where an integer ends using a hand-written digit scanner, while the parser reads integers with strtol. The two could disagree about where a number ends. Warnings should judge integers the way the parser reads them, so they flag exactly what the parser ignores.

number_end tells warn_number_typos where parsing of a field stops, so anything left over can be reported as a likely typo. For doubles it already asks c_strtod for the end pointer. For integers it uses its own loop: skip isspace, accept one sign, consume isdigit, and return s when no digit follows. The comment says this mirrors atoi, but integers are actually read by get_int, through satoi and strtol. A hand-copied scanner is a second definition of "an integer" that has to be kept in step with the parser by hand. Where the two disagree, the warning would point at the wrong place.

Rather than patching the loop, I call strtol(s, &end, 10) and return end, the same way the double branch uses c_strtod. strtol already sets end to s when no conversion happens, so the "no number starts it" contract holds without a special case. That lets me drop the cctype include and add cstdlib. I still need to confirm that satoi really uses base 10; if it doesn't, the base here should match it. Tests should pin down several things: leading whitespace, a lone sign, a sign followed by junk, digits followed by letters, and an empty string. For each case, the reported end should be where get_int stops.